The WAV test builder can only put extra bytes after the 16 standard fmt bytes through the WAVE_FORMAT_EXTENSIBLE setup. Tests need to append arbitrary fmt-chunk extension bytes (for example a cbSize field or odd trailing data) while keeping every other setting, so the parser's handling of larger fmt chunks can be covered.

Right now WavBuilder stores trailing fmt bytes in m_fmtExtra, but the only way to set that member is Extensible. It builds the extensible block (valid bits, channel mask, the subformat plus a fixed 12-byte GUID tail), forces m_tag to 0xFFFE and assigns the block directly. So a test that wants, say, a PCM fmt chunk with a few extra bytes has no way to get one. FmtSize is no substitute, because it declares a size and pads or truncates the payload to match. I want the opposite case, where the chunk size follows the bytes.

I'll add a public FmtExtra setter that assigns m_fmtExtra and returns *this. I'll route Extensible through it so there is one place that stores the extra bytes. FmtExtra leaves the tag alone, and the header comment will say the declared chunk size grows with the appended bytes. I should still check how the writer combines m_fmtExtra with a FmtSize override. A test should pin down that a PCM header with extra bytes declares 16 plus their length and still parses.